The dialog-size test still treats the two environment-parameters dialogs, expert and beginner, as not yet finished. For them it accepts any size between the designed 322 x 359 and an older, larger 410 x 478, while every other dialog must open at exactly its designed size. Now that these dialogs are meant to reach their design, the test should hold them to exactly 322 x 359 like the rest. That way any drift back toward the old size fails the test.

Today each entry in kDialogy carries an optional strop, described as the size a dialog must not exceed while it is still above its designed size. Only the two TdlgParametryProstredi entries set it, to 410 x 478. In OpensAtItsSizeWithNoTextCutOnAnyTab, an empty strop means an exact EXPECT_EQ against velikost. A non-empty strop means a looser check: the size must be at least velikost and at most strop in both width and height. So the environment dialogs can currently open anywhere in that range and still pass.

The environment dialogs are now expected to hit 322 x 359. The tightening of their layouts probably lives in the dialog's form or constructor in another file, and I still need to confirm that separately. Once that holds, the ceiling no longer serves any purpose, and keeping it would let a regression slip through. I could keep the field and simply stop setting it. But no entry would use it, and the branch in the test would become dead code that invites loosening checks again later. So I am dropping the strop member from TVelikost, the two ceiling values from the table, and the range branch. Every entry then goes through the single EXPECT_EQ path with its width-and-height message.

Nothing else in the test changes. The dialog is still shown and processed before measuring, and every tab is still walked with TKontrolaOrezani::ZkontrolujOkno to make sure no tab grows the dialog or cuts text. That tab walk matters most for the expert variant, which probably has more content. After this, both uoExpert and uoZacatecnik must measure exactly 322 x 359.